The category manager ("当前工程类别代号标识和管理") and the other modeless tools over a project, the batch edit and record entry dialogs, are bound to the concrete project window type, and some of them reach into the main frame to find the active one. That ties them to the MDI window and frame and makes them awkward to test or reuse. They should work against the project view itself and keep serving whichever view is active. Their behaviour must not change, and tests must still be able to reach the manager's buttons.

Today CategoryManager keeps a QPointer<ProjectWindow> and its showFor, follow and projectWindow all speak in ProjectWindow terms. BatchEditDialog is worse: its target() casts its parent to MainWindow and asks for activeProjectWindow(). Both dialogs are also made through static of() factories that look for an existing child of the frame. So every tool depends on the window and frame types when all it needs is the project, document and selection it works on. I retarget the category manager to ProjectView: showFor(ProjectView*), follow(ProjectView*), projectView() and a QPointer<ProjectView> m_view. The QPointer still matters. If the view it serves is destroyed, m_view turns null, so every use has to check it first.

In the same pass I keep member pointers to the five buttons (tag, edit, create, remove, save) and to the edit and delete actions of the context menu. Then the .cpp can enable them or wire them up directly, probably as the served view changes, without finding each one by object name. button(objectName) stays, marked as there for tests, so existing tests keep working. The .cpp has to change with this. It needs the ProjectView header instead of ProjectWindow's, and whatever shows the manager and calls follow on activation has to pass views. Those callers still need a look.

I don't give the dialogs a different way to reach the frame. The frame makes one of each on first use and, for BatchEditDialog, passes in a callable that returns the active view. target() prefers that view and falls back to m_view. A test should pin down that showFor followed by follow to another view changes projectView(), and that destroying the served view leaves projectView() null without a crash. It should also check that button() still finds each button by its object name.